The document model still uses all-caps legacy type names such as ITEM, MULTIDATA, PAGEDATA and TEXTDATA. They say little about what each type holds and read badly beside the rest of the code. These types should have descriptive names, updated everywhere they are used, with no change in behaviour.

In this file, PrintSummary walks doc.items as ITEM, doc.groups as MULTIDATA and doc.pages as PAGEDATA. It counts controls by kind, totals messageCount over items and groups, and counts pages with a non-empty name. Nothing here is wrong; the problem is only the naming. The rename hits the struct definitions in the model header, and ITEM, MULTIDATA and PAGEDATA become Control, ControlGroup and Page. The one place that needs care is TextStyle. It is already the alias for unique_ptr<TEXTDATA>, and I want that name for the struct itself. So the pointer alias becomes TextStylePtr, and every text, vtext and vtext2 member switches to it.

Each use site then has to follow: the script reader, group membership building, grid application, the assembler declarations, page rendering and this summary. For this function only the loop variable types change, so the output text and the counts stay the same. The compiler will catch any site I miss. A test that checks the summary output for a small script should pass unchanged.